When a file can't be memory-mapped, InputFile reads it into a buffer and then copies every byte into a second, separately allocated array that it deletes by hand. Large inputs briefly need twice the memory and an extra full copy. The read bytes should be kept directly, with their lifetime managed automatically.

Today, when mapping isn't possible, open() in both platform sources reads the file into a local std::vector named bytes. It then allocates a new uint8_t array of the same size, copies the bytes into it, and points data_ at that array. release() has to tell the two cases apart. In the POSIX version it checks mapped_ to pick between munmap and delete[]. The other version always calls delete[]. The copy costs a full extra pass and, for a moment, twice the memory. The code also depends on delete[] matching the right allocation. I want InputFile to own a std::vector member, owned_. A small private adopt() moves the read buffer into owned_ and points data_ and size_ into it. That avoids the copy entirely.

Both sources then call adopt(std::move(bytes)). release() only unmaps when mapped_ is set, then resets owned_. The POSIX file no longer needs <algorithm>. An empty file is an edge case. owned_.data() may be null or may not be, but size_ is 0 either way. The old code left data_ null for an empty file, so anything that tests data_ for null probably needs a look. Tests should check that a non-mappable file's bytes are read correctly, that an empty file reports size 0, and that reopening or destroying the object frees the buffer without double-freeing.